The desktop code still carries naming left over from an older Windows style. Classes use a "C" prefix and abbreviations such as CFiguresStrip and CPointDetailsDlg. Settings are read and written through "Dword" and "SettingsKey" wrappers even though they are backed by QSettings. This makes the Qt code harder to read and search, and it misleads people about what the types really are. The names should be plain, descriptive, Qt-appropriate ones throughout, with no change in behaviour. Stored setting values and on-screen results must stay exactly as they are.

In this file the figures strip class is called CFiguresStrip. Its constructor restores the ascent threshold spin box with ReadSettingDword, capping the stored value at 100, and its valueChanged handler saves it with WriteSettingDword before emitting thresholdChanged. The "Dword" and "Key" vocabulary comes from a registry-style API. The settings store itself already opens a QSettings in native format at user scope, so the names describe something the code no longer is. The project is moving to plain names: PointDetailsDialog, MainDialog, OpenSettings/CloseSettings taking a QSettings*, and ReadSettingUint/WriteSettingUint. This file has to follow, or it will stop compiling once the old names are gone.

The work here is mechanical. I rename every CFiguresStrip:: qualifier to FiguresStrip:: on the constructor, Value, Threshold, SetFigures and Text. The two settings calls switch to ReadSettingUint and WriteSettingUint with the same arguments. Both still take the default-argument path for the settings pointer, so a SettingsScope opens and closes the store around each access. I could keep the old names as aliases or wrapper functions to shrink the change. I'd rather not, because two names for one thing is exactly the confusion this is meant to remove. Every caller is in-tree, so a clean rename costs nothing extra.

The key name kSettingAscentThreshold stays the same in this file, which matters because existing user settings must keep loading. The point details dialog is different: its keys are renamed to kSettingPointDetailsX and kSettingPointDetailsY. I still need to check what strings those constants hold, because if the stored strings changed, existing users would lose the saved dialog position. The header for this class also needs the class renamed, and so does every place that constructs or connects to the strip, probably the main dialog or track view code. The objectName "figuresStrip" stays untouched, so UI tests that look it up by name keep working.

Tests should pin down that behaviour is unchanged. A stored threshold above 100 should still come back clamped to 100. Changing the spin box should write the new value and emit thresholdChanged once. A missing setting should fall back to kDefaultAscentThreshold. Text() should still produce one "caption value" line per field. Any test fixtures that refer to the old class or function names need updating as well.